Recognizers that only need to filter the base pattern results each override the full analysis entry point, with all its parameters and the internal match scope. They do this just to call the base and then erase some hits. The phone recognizer also wires its candidate-start scans through the public Pattern. The wanted outcome is a narrow, const post-filtering hook, so that these subclasses stop depending on base internals.

Today IndonesianPhoneNumberRecognizer overrides analyze_in. It takes text, entities, nlp_artifacts, regex_flags and a detail::MatchScope, forwards everything to PatternRecognizer::analyze_in, and then erases results where utils::is_embedded_in_phone_token reports the span as part of a larger token. The date, organization-name and project-name recognizers repeat the same wrapper. The override is non-const and pulls in the match_gate header only for that signature. I plan to override a const drop_results(text, results) hook instead, which filters in place and keeps the base's order. The project recognizer's early exit moves to may_match.

The header comment about trying patterns only at word-start '0', '6' or '+' now describes the class as a whole, so it moves to the class comment. In the source file, Pattern loses its scan argument. The constructor instead hands both scans over through detail::PatternRecognizerAccess::take_scans, and the include becomes pattern_matching.hpp. Tests should pin two things: an embedded number such as one inside a longer digit run is still dropped, and a standalone number is still found with unchanged result order.